The function that turns a preset's volume into sfizz opcodes has grown hard to follow. It handles attenuation, the whole velocity response (fixed velocity, curves, the lowpass passband drop), pan, reverb, chorus and the envelope in one body, all feeding a shared running total. The comment describing it also sits above the wrong function. I'd like the velocity response split out so each part can be read and changed on its own, with the comment back in the right place. Every opcode and volume value produced must stay exactly as it is now.

Today `Amplitude` builds a local `volume` from the attenuation generator: 0.04 of the generator value, capped at 1440, plus the fixed attenuation in tenths. It then folds the velocity response into that same local. For a fixed velocity it subtracts the log attenuation and, with a filter, `PassbandDrop` at that velocity minus `leastDrop`. Otherwise it emits `amp_veltrack 0`, a 19-point `amp_velcurve_*` set, or nothing for the default 960 with no moving passband. At the end it subtracts `leastDrop` from `c.volumeDb` and adds `volume`. The header comment "The volume, velocity response and volume envelope." sits above `PassbandDrop`, where it describes nothing.

The trouble is mostly structural. The velocity branch writes into `volume` in one case and leaves its share to a separate `c.volumeDb -= leastDrop` in every case. Working out what velocity contributes in dB means following two variables across the whole function. I want the velocity response to be a function of its own that returns the dB it leaves for the volume, so that `Amplitude` only sums pieces into `c.volumeDb` and emits pan, effects and the envelope.

The check that matters is that the totals are unchanged. In the fixed-velocity case the old total is the log term minus `(PassbandDrop(v) - leastDrop)` minus `leastDrop`. The `leastDrop` terms cancel, leaving the log term minus `PassbandDrop(v)` alone. So the new function can return that directly and skip `leastDrop` in that branch. In the other branches the only dB contribution was `-leastDrop`, so they return that. When there is no filter, `leastDrop` stays 0 and `PassbandDrop` is not called, as before. Because the fixed-velocity case returns early, the chain after it no longer needs `else` and can start a fresh `if`.

I could have kept a single function and renamed things, or passed `volume` by reference into a helper. Returning a value is cleaner, because the helper then has no hidden write to the volume. Its only side effects are the opcodes and the approximation note it already emitted. The attenuation line moves straight into `c.volumeDb` along with its FluidSynth comment, and the misplaced header comment moves onto `Amplitude`. I'll shorten `velocityAmount` to `amount` inside the smaller scope and put the passband explanation in the new function's header.

A few edge cases need care. In the fixed branch the log term uses the velocity clamped to at least 1, but `PassbandDrop` gets the raw `c.v(kVelocity)`, which can be 0. I keep that exactly as it is. `amp_veltrack 0` must still be emitted for a fixed velocity, before the early return. The curve still uses `std::max(amount, 0)`. The code that sets `passbandMoves` and `leastDrop` in the filter block moves over unchanged. Pan, reverb and chorus stay in `Amplitude` with the same clamps. No other caller should need changes, since `Amplitude`'s signature stays the same, though I should grep for any other use.

A test should pin the converted output across the branches: a fixed velocity with and without a filter whose resonance velocity moves, a zero velocity amount, the default 960, a non-default amount, and a moving passband. In each case it should compare the final volume and the exact `amp_veltrack`/`amp_velcurve_*` opcodes against the current results. The fixed velocity with a moving passband matters most, since that is where the `leastDrop` cancellation is relied on.